Two flashers started at the same time on one machine both drive the ICP pins, so one run's pin traffic can cut into the other's erase, programming or verify. A second flasher should be refused with a clear message and leave pins and flash untouched. /INFO uses no pins and should still run.

Today RunOnBoard creates the singletons, prints the project name and BIOS version, and then either runs InfoJob or goes straight to the pin back-end and the read or programming job. Nothing checks whether another process is already driving the same pins, so two runs interleave on the link. I want a cross-process hold, a named semaphore with a count of one, taken without waiting, so a second run fails at once and does not block. If it is not taken, the run prints "The ICP link is in use by another program." and sets ErrorFlag. The system frees the hold of a process that dies, so a crashed run does not leave the link locked. The name goes in this header so the tests can use it too.

The hold has to cover the back-end's whole life, up to ReleasePinBackend, because the super-I/O leaves its configuration mode only then. /INFO skips the hold entirely. Step 4 of the header comment needs to say this. A test should hold the semaphore and check that programming, /EO and /READ each exit with 1 and print the message followed by the failed-result line. It should also check that no dump file is created, the flash is unchanged and no pin net changes, that /INFO still succeeds, and that programming works again once the semaphore is released.